When a UI driver script sends input right after a step that opens a menu or alert, the input can arrive before that window is ready and miss it, so scripts flake. Input actions should wait briefly for windows to settle before acting.

Right now each script line is parsed in RunLine and dispatched at once. Input verbs retry until their deadline, but nothing checks whether the windows are still busy. If an earlier step opened a menu or alert that hasn't laid itself out, a click or keystroke can land on the wrong window. I want a wait that walks Desktop::Default().WindowsFrontToBack(), locks each window through LockedWindow, and asks WindowAccess::IsSettled. It should count only two quiet passes in a row, since one pass could catch a gap between two messages. It polls with a short snooze and gives up at a deadline, so a window that never settles can't hang the script.

Only input verbs should wait: click, click-label, choose, tick, type, key, drop and panel. The cap is the smaller of the step's timeout and a two-second limit, which needs std::min and so <algorithm>. I still need to check how IsSettled decides that a window is settled. A null lock, meaning a window that has gone away, should count as quiet. Tests should show that a click right after opening a menu reaches the menu, and that a window that stays busy only delays the step by the cap.